When a page connects to the live server, it receives the station tiles in whatever order the server's internal table happens to hold them. That order can differ from one page load to the next. Pages that open should always get the tiles in the same order, by station name.

Today stations_ is a QHash keyed by station name. AddClient walks it to send every known station to a newly connected page, so the order the tiles arrive in is hash order. That order has nothing to do with the names and can change as stations are added and removed. The cheapest fix is to keep the table ordered by name. std::map with QString keys sorts by QString's operator<. I prefer this to sorting a copy inside AddClient, because then every walk of the table shares one order. It also avoids QMap, which the header would newly need.

The switch means touching the .cpp. remove becomes erase, insert becomes insert_or_assign (QHash::insert replaces an existing value, and I must keep that), and the loops become structured bindings over pairs. size() now returns std::size_t, so the comparison against limits_.maxStations in RoomFor needs a cast. RoomFor's pick of the quietest station still takes the earliest strictly older one, but ties now break by name order. A test should connect a client after several stations arrive in scrambled order and check that the state messages come out sorted by name.